The launcher's settings file is read whole, however large it is. A file far bigger than anything the launcher writes, whether padded, corrupt or hundreds of megabytes, gets loaded into memory. Such a file should be treated like any other broken settings file: deleted and the defaults kept, without reading it all. A normal file up to the size limit must still load.

Today Setting loads whatever sits at its path. It probably reads the file in full, parses it, and deletes it only when parsing fails. An oversized file that happens to be valid JSON therefore loads. A huge file is read into memory before anything is decided, and I don't want a stray 400 MB file to cost that. The check has to come from size: I give Setting a public MaxFileBytes limit and treat anything larger as broken. It goes down the existing invalid-file path, which deletes the file and keeps the defaults. The decision is made before the body is read, by size or by a bounded read, and never by reading all of it. This matches the parallel work on suite files, which gets a size cap there too, and on downloads capped at their archive size.

The test has to pin the boundary exactly. I build a valid settings file padded through a long message string to exactly MaxFileBytes. It must load, shown by cdn_dsa_index being 1, and the file must stay. The same file one byte longer must come back with index 0 and be deleted. I also make a file that holds only a JSON prefix and resize it sparsely to 400,000,000 bytes. That one must end at Defaults with the file gone, which checks the big case without writing 400 MB of data.